When combinations are built, there is no way to ask whether a variable action (imposed, snow or wind) actually loads a given span. A span that carries that action only as a point or partial load must count as loaded. A span where every value for that action is zero must not. This matters for picking leading and accompanying actions correctly.

Today the load code can map an action and span to a load case with SlucajDjelovanja, and PoljeImaDodatnih says whether a span has any point or partial load at all. Neither answers the question per variable action. A check on the uniform value alone (q, s or w of the span) would miss a span loaded only by a point load or a partial load of that action. I want a single predicate next to these two, declared in the header, that other code can call, probably the combination code.

Variable actions are indexed from 0 (imposed, snow, wind). The Djelovanje field on point and partial loads counts the permanent action first, so it has to match a + 1, the same offset SlucajDjelovanja uses. A load counts only when its value is nonzero: P for a point load, and pa or pb for a partial load. A negative value still counts. Tests should check each of these cases. A span loaded only by a snow point load is loaded for a = 1 and not for a = 0. A partial load with pa = 0 and pb ≠ 0 counts. Zero-valued entries, permanent loads and loads on other spans never count.